On a busy day at a large plant, a shift journal can hold thousands of records. The main window shows nothing until every row of all four journals has been read, so the window looks frozen. The journal the user is looking at should show its first rows right away and keep repainting while the rest loads. It must not act on a half-read journal.

Right now openJournals closes the four journals, Smena1 to Smena4, and reopens them in a fixed order. Each open() reads every row before it returns. So the journal on screen may wait behind the other three, and its grid gets nothing until its own read is finished. To fix the first part, I build the list with the journal from JournalOfMode() first, then the other three. To fix the second, the data set needs a way to announce its rows once a threshold count has been read. At that point it sends rowsReset and calls a callback, which in the form runs processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys wait until open() returns. I prefer this to a worker thread or a background fetch because every command still sees a complete result, and the data set stays single-threaded.

There are edge cases. While the partial rows are shown the set is marked open, so a second open() during that window probably returns at once. If the fetch fails partway, a scope guard clears the rows and, if anything was already shown, sends rowsReset and currentChanged so no stale partial rows stay on screen. Results shorter than the threshold never call back. A test should check that the shown journal's grid row count goes first to the threshold and then to the full count, that the shown journal is read first, that all four journals get read, and that the current row ends on row 1.